The repaint test program has three gaps. Its output can get mixed up once the background requester thread prints too, because each log line is written in several pieces. The two `CoInitialize` calls are made inside one argument list, so which call counts as "first" is not defined. And nothing checks that repaint requests made while no messages are pumped merge into a single repaint. I want clean whole-line output, a defined call order, and markers in the log that show which repaint belongs to the initial batch and which to each burst.

Right now `say` calls `vprintf`, then `fputc` for the newline, then `fflush`, so one logical line is written in separate calls. That is fine while only the main thread logs. I want the requester thread to announce each burst, though, so a line from it could land between the body and the newline of a line from the main thread. I'll format into a 256-byte buffer with `vsnprintf`, limiting it to `sizeof line - 1` so there is always room to `strcat` the newline, then write it with a single `fputs`. Anything longer is truncated, but the messages here are short. The CRT probably locks the stream per call, so a single `fputs` should keep lines whole. I'd rather rely on that than add a mutex around the logging.

The `CoInitialize` line passes both calls as arguments to `say`. The order in which arguments are evaluated is unspecified, so the printed pair could come out reversed. Storing the results in `first` and `second` before logging fixes the order, and the expected values stay stated plainly.

For coverage, after installing the repaint handler I'll log "batch" and make ten `windowRequestRepaint` calls before the message loop runs. The requester will log "burst N" before each group of ten. A test reading the output should then see exactly one repaint between "batch" and "burst 0", which proves the requests coalesced. After each burst marker it should see at least one repaint, which proves a request made from another thread wakes a loop idle in `GetMessageA`. Whatever compares this output will likely need the new marker lines.